The messages produced when questions are imported from a question bank are all hard-coded French literals. That covers the import report, the notes about attached images and sounds that were skipped or refused, and errors such as finding no questions or running out of free questionnaire numbers. A translation loaded into the application never reaches them, so an English-language user sees an English interface but a French import report. These texts should be translatable like the rest of the editor. With no translation loaded they should stay exactly as they read today.

This file builds everything the user reads about an import. `importe_banque` writes one summary line per questionnaire ("questionnaire 03 « … », catégorie « … » : N question(s), créé"). It also sets errors such as "aucune question n'y a été trouvée". `importe_dans_ouvert` reports each questionnaire as saved or failed. `JointsImport::place` collects notes about attachments it could not place and sets `mRefus` when a file exceeds conversion limits. `image_trop_grande` produces the pixel-size message. Every one of these is a `QStringLiteral`, so none of them can be translated.

The fix is to route each of these strings through Qt's translation lookup. Most of the code here is free functions, or a class that probably has no `tr()` of its own. So I use `QCoreApplication::translate` with an explicit context instead of making anything a QObject. For members of `JointsImport` I use "kav::JointsImport", the context lupdate would assign to a `tr()` in that class. For the free functions I use a shared "ImportQuestions" context. The citation form "« %1 » (%2)" goes under "ImportQuestions" too, since it belongs to the report's wording rather than to the class. The other files being reworked the same way use the same call, so translators get a consistent set of contexts.

I keep the existing splitting of the messages. A citation plus " : sans place dans le questionnaire, non importé" stays a concatenation. I do not fold these into single `%1` templates. Merging them would read better for translators, but it would rewrite more text than this step needs. The multi-argument templates, such as the refusal message with `%1`, `%2` and `%3`, are already whole strings. They keep their `.arg()` chains, so translators can reorder the placeholders.

One spot needs care. `JointsImport::convertit` classifies a failure as a limit by checking whether `c.media.raison` starts with "son trop long" or "fichier trop gros". That reason text comes from `convertit_media`, which now translates its messages under the "ApportMedia" context. If the prefixes stay plain literals, the test silently stops matching as soon as a translation is loaded. I translate the prefixes too, but under "kav::JointsImport". The check therefore only holds while both contexts render those words identically. That coupling is fragile and still needs a look. A structured failure kind would be sturdier than matching on text, and whether `MediaApporte` can carry one needs checking. The `r.startsWith` path deserves a test either way.

Other work follows from this. The `QCoreApplication` include is needed here, and the translation sources have to be regenerated so the new contexts appear. Any code that compares against these messages by exact text has to be checked. Examples are tests asserting on report lines, or callers inspecting `rapport.erreur`. With no translator installed the texts are unchanged, so those comparisons should keep passing.

Tests should pin three things. First, with no translator installed, the report lines and notes read exactly as before, including "questionnaire ouvert" and the zero-padded number. Second, an oversized attachment still sets `mRefus` and stops the import rather than becoming a note. Third, with a test translator installed that renders the reasons and prefixes consistently, the limit classification still works. A check that "image trop grande" still fills in both dimensions would also be worthwhile.